When a folder is listed on Unix, a symbolic link that points to a folder shows up as a plain file, so the client cannot browse into it. On Windows, folder links and junctions already list as folders. Links to folders should list as folders on Unix too, so both platforms behave the same.

ReadDirEntries describes each entry by its own information, taken without following links. It sets isDir from S_ISDIR on that stat, so a symlink never counts as a folder, whatever it points to. The size is then taken from st_size, which for a link is the length of the link, not of its target. I want to keep entries described by their own information, so modTime and everything else stays the link's. I only want to lift isDir. For an entry that S_ISLNK marks as a link, I follow it with fstatat on the same fd and with flags 0. If the target is a folder, isDir becomes true, and the existing rule then sets the size to 0.

A broken link, or one whose target cannot be stat'ed, keeps the link's own view and stays in the listing as a non-folder. It is not dropped. A link to a file also keeps its own size. Looping links fail the fstatat and so fall into the same case. The header comment needs to say that links to folders count as folders. A test should cover a link to a folder (isDir true, size 0), a dangling link (present, not a folder) and a link to a file (not a folder).